This file carries its own private routine for recursively deleting a scratch folder tree, and other code probably needs the same cleanup. I want one shared, reusable way to create and tear down temporary folder trees, so there is a single deletion routine to maintain and nothing is left on disk.

Right now the file defines removeTree, which walks a folder with FindFirstFileA/FindNextFileA. It skips "." and "..", recurses into directories, calls DeleteFileA on files, and then calls RemoveDirectoryA on the folder itself. It expects a trailing backslash on its argument. The function is private to this file's anonymous namespace. That means any code outside this file that builds a scratch tree has to copy the routine or leave the tree behind.

I'm moving this into a shared support/scratch_folder header and deleting the local copy. I think a helper that owns the folder and removes it on destruction is better than simply making removeTree a shared free function, because cleanup then still runs when a run exits early. The existing call sites in this file probably need to switch to the shared helper, and I should check them. The helper has to keep the current behaviour. It should recurse correctly, skip the dot entries, and handle the trailing separator. A test should create a nested tree, run the cleanup, and confirm the root no longer exists.